The end-to-end run helper can't do some things the new tests need. Every terminal run gets an 80-column pseudo-terminal, so the test can't check that the progress line stays within a narrower width. Runs can't be held to one processor. Sanitizer handling only covers AddressSanitizer, so ThreadSanitizer builds fail where they should skip.

Today RunQuorvel opens its pseudo-terminal with ws_col fixed at 80 and ws_row at 24. Nothing lets a test pin the program to a single CPU. WithoutProcUnavailable checks __SANITIZE_ADDRESS__ directly with its own preprocessor branch. Other test files do the same, and one keeps a private kSanitized that only knows about ASan. I'd rather define kSanitized once in the shared header and cover both ASan and TSan there. That way WithoutProcUnavailable, the out-of-memory test and the strace tests all agree. Its message also becomes a generic sanitizer one.

RunOptions gains columns, defaulting to 80 so existing terminal runs are unchanged, and RunQuorvel casts it into ws_col. It also gains oneCore. When set, I prepend taskset --cpu-list 0 to the command after the /proc wrapper has been built, so taskset ends up outermost and pins the whole wrapped run. It probably needs a HaveTool check wherever a test uses it. The new terminal test should run at 80 and 40 columns and require every "Copying to unit" line to be narrower than the width, counted in characters rather than bytes.